The benchmark source doesn't follow the project's formatting conventions. One standard header sits out of alphabetical order among the includes. A few statements also break lines inconsistently: a long one-line loop, an awkwardly wrapped duration conversion, and an over-long counter assignment. Other files in the project are being brought into line at the same time. I want this file to match that formatting so a formatter pass leaves it untouched and future diffs show only real changes. Behaviour must not change.

Right now the benchmark includes <future> before <condition_variable> and <cstdint>, so the standard headers are out of alphabetical order. In BM_Backlog, the loop that adds kTasks tasks to the pool sits on one long line. In BM_RecurringJitter, the push_back of the jitter value breaks in the middle of the subtraction starts[i] - planned and hangs .count() on its own line. In BM_ManySeriesCpu, the cpu_us_per_run counter assignment runs past the column limit. None of this is a bug. It is layout that disagrees with what the formatter, probably clang-format with a fairly wide column limit, would produce. The other sources are getting the same treatment: sorted includes and using-declarations, rewrapped comments, realigned trailing comments.

I will move <future> into its sorted spot after <cstdint>. I will put the loop body in BM_Backlog on its own indented line. I will break the jitter push_back after the opening parenthesis so the whole subtraction stays together. I will break the counter assignment after the equals sign. I will not hand-tune wrapping in other ways, because the point is to match what the tool emits. Then reformatting is a no-op. The loop body is a single statement, so leaving out braces keeps its meaning. There is nothing new to test. The check is that the benchmarks build and report the same counters, and that running the formatter over the file afterwards changes nothing.